An import into a new file and a dump both copy the text before a file's first entry, but through separate code that disagrees: an unreadable import source fails the import, while a dump just copies nothing. One shared copier with one behaviour is wanted.

Today `ImportSource::WritePreamble` calls `CopyImportPreamble(path_, preambleEnd_, sink)`, which takes the first entry's line number and returns false for a missing file. Dumps use `CopyPreambleLines` in the dump module. That function takes the last line to copy and a `skipSortEnvironment` flag, which skips a `\sort{` block opening within the first few lines. It returns true with nothing written when the file cannot be read, and false only on a failed write.

I'll move `CopyPreambleLines` into its own header so both callers share it, and drop the import-only copy. The import passes `preambleEnd_ - 1` with skipping on. A `preambleEnd_` of 1 gives a last line of 0 and copies nothing. The import's missing-file case now succeeds with empty output, which is a deliberate change. The tests should pin that case (true, empty output), the sink's CRLF line ending, and sort-environment skipping through the new name.